The cost-summary command's --rating-to defaults to a fixed 12. That differs from the options window, which opens at the highest rating the risk questions can give. Trees rated above 12 are silently left out of command-line reports. The default should match the window, and the help text should say so.

Today costSummaryOptions sets o.toText from ratingText with o.toText as the fallback. So without --rating-to, the upper bound is whatever the options carried in, which the help text gives as 12. If the database's risk questions can add up to more than that, a tree at the top rating falls outside the default range. I want the fallback to come from the database, so I use highestRiskRating(db) from the reports code, formatted with QString::number. That is the same value the options window starts with, so the two cannot drift apart. Hardcoding a new number would just move the problem.

An explicit --rating-to still wins, because ratingText only uses the fallback when the flag is absent. I add the reports header include. The usage text needs to describe the new default. The test fixture's tree 501 should carry rating 13, the top rating its supplied questions can give, so a test pins down that a default run includes it.